The board-marker code keeps its own private alias for the number of board squares instead of using the engine's square-count constant directly. That leaves two names for one value, makes readers chase a file-local definition, and puts a short, generic constant name into an anonymous namespace, where it can clash or cause confusion if sources are combined or the engine later exposes a similar name. The board code should refer to the engine's square count itself everywhere. A test's loosely named card table should get a more specific name for the same reason. Behaviour must not change.

Right now the file's anonymous namespace defines `kSquares` as a copy of `engine::kSquareCount`, next to the `isProperty` helper that already reaches into `engine::kBoardSquares` directly. `kSquares` is the bound for every per-square loop in the `BoardMarkers` constructor: the owner markers, which only properties get; the occupant chips for each slot, which skip `engine::kPoliceSquare`; and the mortgage markers. It also bounds the loops in `placeFaces` and `placeHotels`, and the upper limit in the range checks at the top of `showOccupants`, `showOwner`, `showHotels` and `showMortgaged`. The alias adds nothing. It is a second spelling of a value the engine already names, so anyone reading a loop has to look up a local definition to confirm it really is the engine's count.

The real problem is the name. `kSquares` is short and generic, and it sits in an anonymous namespace. If translation units are ever merged into one, or a header starts to declare something similar, it can collide or shadow without anyone noticing. It also sits awkwardly beside `engine::kBoardSquares`, which is the board table and not a count, so a reader can confuse the two. The test suite's `kCards` table has the same weakness. It is a bare, general name for what is really a list of parameterised test cases, so I will rename it `kCardCases` and update the `INSTANTIATE_TEST_SUITE_P` call that uses it.

I could rename the alias to something more specific instead. But that only swaps one local name for another and keeps the indirection, and a natural choice like "board squares" is already taken by `engine::kBoardSquares` with a different meaning. I could also move the alias into a shared header, but then the engine constant would have two public names. Writing `engine::kSquareCount` at every use is a little longer, but it says exactly where the limit comes from. It matches how the file already spells `engine::kPoliceSquare` and `engine::kBoardSquares`, so I will delete the alias and use the qualified name throughout.

The value is identical, so every comparison keeps its exact form. Loops still run from 0 while `n` is below the count. Each guard still rejects negative ids and ids greater than or equal to the count; in `showOwner`, `showHotels` and `showMortgaged` it then relies on a null check, because `ownerMarkers_`, `mortgageMarkers_` and `hotels_[0]` are only filled for properties or streets. `showOccupants` still returns early for the police square, and `lowestMarker` still returns `ownerMarkers_[1]`. I will not touch any of those conditions.

I still need to check the class declaration. The member arrays `faces_`, `ownerMarkers_`, `mortgageMarkers_`, `occupantChips_` and `hotels_` are presumably sized with the engine constant and not the local alias, because the alias lives in the source's anonymous namespace and would not be visible there. I also want to search for other files that define their own `kSquares` or `kCards` and may want the same cleanup.

Since nothing observable changes, the tests should confirm that. The existing marker tests should keep passing unchanged: one face per square, owner and mortgage markers only on properties, no occupant chips on the police square, and out-of-range ids ignored by every `show*` method. The card-window suite must still instantiate over the renamed `kCardCases` and cover the same cases under the same captions. A build that combines sources into one unit would be a good extra check that the generic names no longer clash.